The fault-injection suite for TExStringGrid checks several event handlers, such as OnSaveCell and OnFileProgress, but never checks the per-cell callback that fires while clipboard text is pasted. A handler that throws or aborts during a paste goes untested, so the grid could be left in a broken state without anyone noticing. Add coverage for that path.

OtherFormatCases builds a list of FilesCase entries. Each one names a component, an event, and a label, then gives an installer that hooks the fault plan's handler, an action that triggers the event, a refill or reset step, and a check set such as GridAndOut. The clipboard paste fires OnClipboardBeforePasteCell once before each cell it writes, and no case exercises it. I'll add one case next to the other grid event cases. Its installer sets grid->OnClipboardBeforePasteCell to p.Handler(). Its action turns on SetAllowClipboardAlways, probably so the paste isn't refused by a navigation setting, puts a 3x2 tab- and CRLF-separated text on the gui clipboard, selects a cell, and calls PasteSelectionFromClipboard.

Because the paste can write more cells than the one-cell selection {1, 2, 1, 2}, the callback fires several times. That lets the plan inject its fault partway through. I use refill rather than nullptr for the reset step, because the paste changes grid contents and the next run needs a known state again. The GridAndOut checks should then confirm that a fault thrown mid-paste leaves the grid consistent, with no half-applied corruption beyond what the callback already allowed.